Spray collision does more work than it needs to. Each particle's bounds are recomputed every time it is tested against a map block or a puzzle element, even though nothing in the spray collision pass moves particles. With many particles and many blocks this cost multiplies and can hurt frame time. Each particle's bounds should be computed once per pass, and collision results should stay exactly the same.

Today collideSpray loops over every map element and calls sprayOnBlock for those near the camera. It probably does the same for puzzle elements through sprayOnElement. Both helpers walk the whole particle vector and call p.updateBounds() on each particle. So the bounds of one particle are rebuilt once per block and once per element it is tested against. Within this pass nothing moves a particle. sprayOnBlock and sprayOnElement read position, spray kind and spent, and they act on the block or element. So recomputing the bounds gives the same answer every time. The cheap fix is to refresh every particle's bounds once at the top of collideSpray, after the empty check, and then have both helpers read getBounds().

I'm keeping the refresh in collideSpray and not caching inside each helper. That way the helpers don't each need to know whether they are the first caller, and one spot owns the "up to date" invariant. The risk is any other caller of sprayOnBlock or sprayOnElement that skips collideSpray: it would read stale bounds. I still need to check that no such caller exists. I'll leave a comment at the getBounds() use so the dependency stays visible. I also need to confirm getBounds() returns the value stored by the last updateBounds() and doesn't recompute it. A test should run the pass with particles overlapping a block and an element, and assert the same hits, ice handling and spent flags as before.